After calls from other threads have run, especially when a wait on the UI thread serves them, the GTK main loop stops sleeping. Every blocking iteration returns immediately, so an idle application spins the CPU. The loop should go back to sleep until the next real event. Separately, GDK loads an OpenGL driver at start-up even though the toolkit never draws with GL. On a display without a GPU that costs tens of megabytes resident. It should not load one unless the user asks for it.

The queue wakes the main loop through the `wake` descriptor, and the GSource polls it. The wake-up count is only read in `runOne` when it finds the queue empty. `queueCheck` just reports `pending()`. When `waitServingCalls` has already run the calls, the descriptor is still readable and the queue is empty. Check then returns false, dispatch never runs, and nothing reads the count. The next poll returns at once, round after round. I'll split the read out into a `drain()` method that `runOne` also uses. `queueCheck` will call it when the polled fd's revents has `G_IO_IN`, before looking at `pending()`. Draining first means a wake-up is never left behind for a call that already ran, and no call is lost. A call pushed after the drain writes a fresh wake-up, and if it got in before the check, `pending()` sees it anyway. I'm relying on the read not blocking, which the existing empty-queue read in `runOne` probably already depends on. A test should pin this down: queue two calls from a worker, serve them through `waitServingCalls`, then count blocking `g_main_context_iteration` calls until a 300 ms timeout fires. There should be fewer than 50.

For the GL driver, I'll set `GDK_GL=disable` before `gtk_init_check` without overwriting, so a value the user set is kept. A test can show a window, pump, and check that /proc/self/maps has no `_dri.so` or `libGLX_mesa`.